Two tool test suites each carry their own copy of the same setup: a sandboxed sample installation, copies of the sample scripts, and a helper that runs the tool with JSON output and parses the answer. The copies have already started to drift in small ways. One shared fixture is wanted, so new suites get it for free and the copies cannot drift further.

TestInfoToolTest and FilesToolTest both build the same state in SetUp. It installs into box_, copies ExamplesDir()/scripts into "scripts", and keeps install_ and scripts_. Each also has a Json helper. That helper appends --json, --install and install_, runs RunTool, checks the exit code with run.err as the message, and returns a null json when stdout is empty. One copy uses push_back and the other uses insert, which is the drift. I want to move the fixture into the test-support header next to RunTool and put the method bodies in its source file, so neither suite needs to know how the other does it.

Declaring Json in the header means the header needs nlohmann/json.hpp, since Json returns that type. A free helper function is the other option, but the shared state (box_, install_, scripts_) belongs in a fixture. FilesToolTest still adds its own Kinds method. TestInfoToolTest becomes an empty subclass.

The existing tests should keep passing unchanged. That includes the empty-output case giving null and the exit code check still reporting stderr.